Parsing attribute values is slower than it needs to be in documents with many or long attributes. Finding where the plain part of a value ends (the closing quote, or the first byte that needs reference or white-space handling) currently walks the value one byte at a time with two checks per byte. It should be faster, and the parsed results must stay exactly the same.

In start_tag, the plain-value path starts at value and advances close while the byte's CLASS lacks C_VALUE and is not the quote character. That costs a class lookup plus a quote comparison on every byte. Whatever it finds decides whether the value is final as it stands: if close is not on the quote, or the mode is not EZXML_MODE_ATTR, it falls back to memchr for the quote. I want one table lookup per byte with no second comparison. The existing scan helper takes a class mask, but the class table probably cannot tell a double quote from a single quote. So I am adding a small value_end table. It sets two bits on NUL, '&', tab, LF, VT, FF and CR, one bit on '"' and the other on '\''. A scan_value helper, unrolled four bytes per step like scan, tests the bit for the current quote. The caller passes QD or QS depending on quote.

The table has to hold the same set of bytes as C_VALUE, so I need to check it against ezxml_byte_class, including VT and FF. Because NUL carries both bits, the scan stops inside the buffer. It reads each later byte only after the earlier ones have failed, so it never reads past the terminator. Tests should cover values ending at each stop byte, a value containing the other quote kind, lengths that are not a multiple of four, and a value cut off by the end of input.